The code that clears old logs and cached music builds each file path by chaining temporary strings, writing the folder plus "/" plus the name inline. This pattern sits in a filter lambda and inside the measuring and deleting loops, and the project's static checks flag it. Other small warnings elsewhere are being cleaned up at the same time. The goal is a warning-free build in which every path is built the same way as today, with no change to which files are measured, kept or deleted.

Today `PlainFiles` filters names with a lambda that tests `IsPlainFile(folder + "/" + n)`. `ClearLogThread` and `ClearOldMusic` each delete with `fs::remove(logFolder + "/" + name, ec)` or the cache-folder equivalent, and `ClearOldMusic` sums sizes with `disk.fileSize(cacheFolder + "/" + name)`. Each of these expressions creates an intermediate string and then concatenates onto it, so a check for inefficient string concatenation probably flags all four, each inside a loop or a per-element lambda. The result is correct. The cost is the extra temporary and the repeated warning.

I'd rather not switch to `fs::path` and `operator/`, even though the file already uses `std::filesystem`. That would bring path normalisation and conversion back to `std::string` at every call, because `IsPlainFile`, `disk.fileSize` and the logging all work with strings, and it could subtly change the joined result. A small helper in the anonymous namespace keeps the exact same output: it copies the folder, appends a '/' character, then appends the name, all in place. An empty folder still gives "/name", and a folder ending in a slash still gives a double slash, just as now. That keeps the change purely mechanical. All four call sites switch to the helper so there is a single way of joining.

The companion cleanups in the tests, casting the `snprintf` result to void and taking the `Json::Value` by const reference, are the same kind of fix and change no behaviour. No new test is strictly needed. The existing clearing tests should pass unchanged, and they pin down that the same files are listed, measured and deleted. If I add anything, it would check that a name under a plain folder resolves to folder, slash, name.